This file has a few small redundancies and inefficiencies. Two branches in the page-number line check behave identically. The token classifier copies the whole decoded text on every call. The lowercase conversion repeats the same action in two branches. Clean these up without changing any parsing result, so the code is easier to read and cheaper to run.

In isPageNumberLine the scan loop has a branch for a space, hyphen or slash that advances by one. A separate branch after the two-character check for "із" or "of" advances by one for a lone 'з' and does nothing more. I can fold 'з' into the first branch. The only ordering concern is that "із" starts with 'і', not 'з', so testing 'з' earlier never steals a match from that check. In lowerCase, Latin A–Z and Cyrillic 0x410–0x42F both add 0x20, so I join the two conditions into one. The 0x400–0x40F branch that adds 0x50 stays as it is.

The classify function takes its std::u32string by value, which copies the whole text on every call. Passing a const reference is enough, provided its body never modifies text, and I should confirm that. A test should check that page-number lines like "3 з 10" and "3 із 10" are still accepted, and that Latin and Cyrillic capitals lowercase exactly as before.